When a table is redrawn and its cells are handed to other rows, a page's focus can end up on the wrong row. This happens, for example, when another window scrolls the list. Tables backed by a fetched-results controller should report which object each row shows. That way a page can keep its focus on the same object's row and ask for the rows beside it.

The table data source is gaining a per-row identity hook. By default it returns nothing. The page uses it to track focus by object rather than by cell or position. CoreDataTableViewController gets most of its rows from fetchedResultsController_, so it is the natural place for a general answer. It should return the object ID's description for the object at that index path. The controller's IndexPath is a different type from the UIKit one, so I need to convert the section and row. The same ID is used wherever the object appears, and it is unique among the table's rows, which is what the contract asks for.

There are two edge cases. With no controller, I return nothing. For a row past the controller's objects, such as a screen's own add row or section, objectAtIndexPath probably gives an empty result, and I return nothing rather than make up an ID. Screens that want IDs for those rows, like ExpenseDetailsController's add rows, override the hook themselves. Tests should check that a page can reveal the row beside a known object's row once that row has scrolled out of view.